The code that writes finished bytes to disk is copied three times: in the MIDI writer, the WAV writer and the PNG writer. The copies have already drifted apart, and the PNG error message differs from the others. I want one shared way to write a byte buffer to a file, so the behaviour and the error reporting stay consistent.

Right now midi::writeFile, the end of writeWav and the end of writePng each open the path with "wb", fwrite the buffer, fclose, and print to stderr on failure. The MIDI and WAV copies are the same. The PNG copy prints "cannot open %s for writing" when fopen fails, where the others print "cannot write %s". The bytes-to-file step has nothing to do with any one format, so I'm pulling it into a format-neutral helper, writeBytes, that all three call. I'm not keeping it in the midi namespace for the other writers to borrow. Rerouting through midi::writeFile would make WAV and PNG depend on the MIDI header for no reason.

The helper must keep the existing contract. It returns false after printing the failure. It checks both the fwrite count and the fclose result, so a failed close still counts as an error. The PNG open-failure message will probably become the shared wording, which is a small visible change.

Once midi::writeFile and its declaration are gone, writeMusic has to call writeBytes directly. It also needs the new header, and so do the WAV and PNG sources. Any other callers of midi::writeFile still need a look. A test should pin down three things: the exact bytes written, a false return for a path that can't be opened, and an empty buffer still producing an empty file.